Every statement run against an encrypted database file goes back to the file to read its salt before it opens it, even when the same file was opened moments earlier. A file that does not exist yet, or is too short to have a salt, still goes through that lookup. The query path and the execute path also each carry their own copy of the key-selection logic. I want a statement on a file that already opened once to reuse what worked, with no rereading. A file that is replaced or changed must still open, and failing statements must still report their errors.

At present QueryTable and ExecuteSQL each resolve the full path, ask RawKeyFor for a derived raw key when the loaded API has a key entry and FKey is not empty, and run the statement once through RunOnce with that raw key or with the passphrase. If the run fails with notADatabase and a raw key was used, they run it again with the passphrase. FRawKeys caches the derivation by salt, so the slow part runs once per file. Getting the salt still means reading the file on every statement, and the two callers repeat the same branching with only the run kind different.

The per-statement read happens because nothing records which key opened a given path. The salt is only a way to find the key. Once a raw key has opened a file, that key is the best first guess for the next statement on the same path. So I keep a map from full path to the raw key that last opened it, FLastRawKey, and declare it next to FRawKeys in the header.

I put the selection in one private member, Run, and have both public methods call it. Run needs to return TRunOutcome, so the struct moves out of the anonymous namespace into the header. TRunKind can stay in this file if Run takes the kind as an int and casts it back. That keeps the enum out of the header, at the cost of a cast on each side. TRunKind loses its anonymous namespace, and the file needs sys/stat.h for the size check.

The order inside Run is as follows. With no key entry or an empty FKey, run once with FKey. If stat fails, or the file is smaller than 16 bytes, there is no salt worth looking for, so run with the passphrase. This covers a database about to be created. Otherwise, try the remembered raw key first. Next try the key derived from the salt, but only if it is non-empty and differs from the one just tried, and remember it if it works. Last, drop the remembered entry and fall back to the passphrase. At each step I return at once when the run succeeds or fails for any reason other than notADatabase. A statement error with a key that opened the file is a real error, and running it again under another key would only hide it. The retry rests on the premise that a notADatabase failure ran nothing, so an execute is never applied twice. I probably still need to confirm that RunOnce classifies only open or key failures that way.

There are some edge cases. A file replaced by one with a different salt fails with the stale key, gets a freshly derived key, and the map is updated. A file that only opens with the passphrase clears its entry, so the next statement derives again rather than trusting a dead key. When the derived key equals the stale one it is skipped rather than tried twice. The stat call still touches the file system on each statement, but it is probably cheaper than reading the salt from the file contents.

Tests should check several things. Repeated queries and executes on one encrypted file succeed and reuse the remembered key. A file swapped for one with a new salt still opens. A file that needs the passphrase still opens, and a following statement does too. A missing or tiny file goes straight to the passphrase. A bad SQL statement on a good file reports its error once and does not fall through to other keys.